When a process writing a dictionary is killed partway, it leaves a hidden temporary file next to the target, named after the dictionary with a random suffix. Nothing ever cleans these up, so a dictionary directory slowly fills with dead files that can be large. Creating a dictionary should remove the temporaries that a dead writer of that same dictionary left behind. It must not touch a temporary that another live writer is still filling, one that was only just made, or any file belonging to another dictionary or not matching the temporary naming exactly.

Today the writer creates a temporary beside the target, a dot-prefixed copy of the target's name followed by a six-character random suffix, and renames it over the target when it finishes. If the process dies first, the file stays, and nothing ever looks for it again. Dictionary creation is the natural place to sweep, because it already knows the target path and the directory. The hard part is telling a dead writer's file from a live one. A name and age check alone is not enough: a slow writer could still be working on an old file, and a file made moments ago might belong to a writer that has not finished setting up.

So I plan to have the writer keep an advisory flock on its temporary for as long as it owns it, kept in a new m_temporaryHold descriptor that starts at -1. The sweep then removes a candidate only if it matches the exact pattern for this target, is old by modification time, and a non-blocking exclusive flock on it succeeds. The kernel drops the lock when a killed process exits, so that lock test is the real liveness signal. The age check covers the short window between creating the file and taking the lock. Matching must be strict: another dictionary's temporaries and names with a longer suffix are left alone. The writer's own new temporary has to be excluded too, and the held descriptor closed when the file is renamed or thrown away.

The test creates a file in a temporary directory with a chosen name and 4096 bytes of content, backdates its modification time, and can hold a flock on it from the test process. It then creates "made.dict" and checks whether the planted file still exists and how many entries the directory holds: one if the file was swept, two if it was kept. The cases cover a dead writer's hour-old file, the same file while locked, one just made, another dictionary's, and a seven-character suffix.